When a file declares an audio stream but that stream holds nothing (its samples lie past the end of the file, or the file was cut before its first sound), the probe still reports audio. It should report no audio, so that callers treat the file as video-only.

Right now probeMediaFile fills hasAudio and audioTrack from the container's declared streams. It then measures length, and the result already carries streamSeconds for each stream. Nothing compares the two. So an MP4 whose sound track's chunk offsets point past the end still counts as having audio with a channel count and sample rate. The decoder then finds nothing to decode. I want the probe to rely on the measured data instead of the header: when hasAudio is set, I reset it and audioTrack, then walk the audio streams and keep only those whose streamSeconds is not zero. The first stream that survives supplies the AudioTrackProbe. A negative value means the length was not measured, so it still counts as audio, and only an exact zero drops it. When nothing survives I log a warning that names the file.

The decoder gets the same rule: a measured zero fails with "holds no audio that can be decoded". That way probe and decode agree. A test should rewrite the sound track's stco offsets past the end of a faststart MP4. It should then expect hasVideo, a duration near 2 s, no hasAudio, no audioTrack, and a decode error that contains "no audio".